When `kivhost test` runs a folder of scenarios and one plugin library ends the process (for example with SIGABRT), the whole run goes down with it. The rest of the scenarios never play and the JUnit report is lost. Instead, that scenario should be reported as not played, with an error naming how the process ended, and the remaining scenarios should still play.

Today runCommandWork runs the whole command in a single child process when isolation is ChildProcess. If the work does not return, it builds the text "the plugin library ended the process (SIGNAL or exit status N); the lines above are what it wrote" inline and fails. The test command uses that isolation, so one aborting scenario takes down every scenario and the report. I plan to give each scenario its own child inside the test command and switch the command itself to InProcess. Results come back over a channel, with the error on the first line and then index/failure lines.

The per-scenario error needs the same "ended the process (...)" wording, with no trailing note about the lines above. So I am pulling that phrasing into endedProcessText(outcome) instead of copying the signal/exit-status choice. That means the command_work header probably has to provide ChildOutcome, and I am dropping the child_process include here. The test should check the stderr line ends with "<path>: the plugin library ended the process (SIGABRT)", that the summary counts one scenario not played, and that the JUnit error message matches.